The cursor readout over the picture shows levels only in raw sample counts, even when the record on screen has a calibration, whether the user entered it or it came with the opened file. With a calibration, the readout should show cursor levels in volts and keep the counts beside them, so measurements can be read directly.

Today refreshCursors reads the cursors with analysis::readCursors. It then turns each reading into text with analysis::cursorReadoutLines, which only knows counts. The form now has calibrationOnScreen, which picks either the user's calibration or the one from the opened file. So the simplest route is to hand cursorReadoutLines a level formatter (analysis::LevelText) and leave it ignorant of calibrations. Teaching it about calibrations would be the other option. Without a calibration the formatter returns countsText unchanged. With one it returns formatVolts followed by the counts in parentheses.

The subtle case is a difference between two cursors. An absolute level goes through calibration->volts, which takes the zero count away. A difference has no zero to remove, so I scale it by voltsPerCount times probe only. A test should check a known calibration on both paths, confirm the zero count does not shift a difference, and confirm the output matches the old counts-only text when no calibration is set.